Listing a package or archive only works on a real file today, because it jumps around in the stream: it goes back to re-read the configuration block's stored destination and skips over member data by seeking. The extract and test commands are meant to accept "-" for standard input, and listing should too, so that a package piped in from a download or another tool can be inspected without first saving it to disk. Output and error reporting (damaged, unknown, cut short) should stay the same as for a file. Callers that need each member for other work should get it in the same single pass.

Today two pieces of the listing code assume a seekable stream. ListReadStored saves the position with ftell, seeks to the configuration block's offset, reads a presence byte, a title length, skips the title with a relative fseek, reads the base byte and sub-path length and then the sub-path, and finally seeks back. ListWalk calls ReadMemberHeader, takes ftell to check that the member's packed data fits inside file_size, and then fseeks past the data. On a pipe, ftell fails and fseek cannot go backwards, so both break as soon as the input is standard input.

For the stored destination I do not need to go back at all: the configuration block has already been read into the SfxState, which carries destination_base, the destination text and sub_path_at, the offset of the sub-path within it. So the reader becomes ListStoredOf, which fills ListStored from the state. There is a sub-path when sub_path_at is non-zero and destination is not null; it is copied with snprintf, so it stays bounded by the sub_path buffer. The folder label keeps its logic: "<current folder>" when there is no sub-path or the base is 0, otherwise "<Windows drive>\\Program Files", joined with a backslash only when a sub-path exists. Since it cannot fail, it returns nothing, and every caller that tested the old boolean needs a look. The ListConfig comment is updated to point at the new name.

For members I use the forward-only walker from extract/walk.h, which extract and test probably share: WalkBegin with the state and file size, then WalkNext until WALK_END. WALK_DAMAGED, WALK_UNKNOWN and WALK_CUT_SHORT map onto LIST_DAMAGED, LIST_UNKNOWN and LIST_TRUNCATED, so the results stay the same. Skipping data and checking bounds then lives in one place instead of being copied in here. file_size becomes int64_t, with -1 meaning unknown, because a pipe has no size known in advance; callers that passed a uint64_t must be updated and should pass -1 for standard input. The member count still goes up only for headers that were handed to the callback.

Because the stream can be read only once, a caller that wants both the printed rows and its own pass over the members cannot walk twice. Rather than let such callers copy the row logic, ListMembers takes an optional second receiver, also and also_context, whose defaults of null keep current callers unchanged. When it is given, a small ListBoth record fans each header out to ListRow first and then to the extra receiver. I add the ListEach typedef so the function-pointer type is written once.

Edge cases: a header whose data runs past the known size, or a stream that ends in the middle of data, must still come out as truncated. With an unknown size, probably only the actual end of the stream can reveal this, so that path is worth checking in the walker. A configuration block with no sub-path must still show "<current folder>" with no trailing backslash. A sub-path too long for the buffer is now cut off rather than read beyond.

Tests should list the same package from a file and from a pipe and compare the output byte for byte, including the stored-destination line for both base values and for an empty sub-path. They should also cover a truncated and a damaged archive on standard input to check the status codes, and confirm that the extra receiver in ListMembers sees every member exactly once, in order, with the returned count matching.